The speech latency benchmark does not measure what a listener hears. Its "speak() to first audio" figure stops when the engine has produced any samples at all, on SDL's dummy driver. That moment can come before the samples are ever written out, and the first samples may be near-silent. I want the figure to be the time from speak() of 中华人民共和国, after an idle pause, to the first sample loud enough to hear, as a sound card would play it. The targets are a median of 40 ms and a 99th percentile of 80 ms, so the number reflects real responsiveness.

Today the benchmark forces SDL_AUDIODRIVER to dummy unless the user sets it, calls engine->stop(), then speak(0, kName), and yields until samplesProduced() moves. It records that interval against a 100 ms target over 200 iterations. That is a synthesis figure. It ignores the device's queue and pacing, so the samples may not be output yet. It ignores how quiet the start of the word is: a leading consonant can sit far below anything audible. And because it starts right after stop(), the device may still be busy with the previous word rather than idle, as it would be when a user clicks a country after a pause.

To see what the device actually writes, I switch to SDL's disk driver and point SDL_DISKAUDIOFILE at a FIFO I create with mkfifo inside a QTemporaryDir. That driver hands the engine 256-sample buffers and waits a buffer's length between writes, which paces like a sound card. It writes through stdio, though, so the pipe receives 4096 bytes, eight buffers, in bursts. A reader thread therefore takes each read's arrival as the write time of the last buffer in it and counts back a buffer's length per buffer before it. A sample's time is its buffer's write time plus its offset within the buffer at 22050 Hz, espeak-ng's rate. I prefer this to a custom SDL callback or device hook, because it measures the engine's own device untouched.

"Audible" means above -30 dBFS, which is 1036 of 32768. I also record the first sample above -50 dBFS (104) as an onset figure, and the moment samplesProduced() first changes as a synthesis figure. Reporting all three apart shows whether the time goes to synthesis, the device queue, or a quiet start. The reader counts nothing while armed is false. Each iteration stops the engine and sleeps 300 ms so the device has played out what it had and is writing silence. This matters because stop() may now leave a short faded tail queued rather than nothing. Only then does the iteration clear heardAt and onsetAt and arm the reader. The reader disarms itself once it finds an audible sample. The benchmark loop polls heardAt with 200 µs sleeps instead of yield, so it does not compete with the synthesis thread for the CPU.

There are some edge cases. The reader's open() of the FIFO blocks until SDL opens it for writing, so the reader starts before the engine is created. A read can come back shorter than 4096 bytes; the count-back uses the actual byte count, so it still places each sample correctly. On shutdown, quit alone will not wake a blocked read. I reset the engine first, so the writer closes, read returns 0, and only then join in listener.stop(). If mkfifo fails, main returns 2. The error message becomes "nothing audible within 2 s".

I also fix the percentile. ms[size*99/100] with 100 runs is the worst run, not the 99th percentile. ceil(0.99·n)−1, capped at the last index, gives the proper nearest-rank value. With 100 iterations it makes the p99 the second-worst run. I widen the label column to 30 characters for the longer names.

The benchmark itself is the check. All three latency figures are judged against 80 ms; report() still decides "met" by the 99th percentile, with the median printed beside it. The speak() call figure keeps its 1 ms target. The header comment has to describe the new setup and the new targets.